The sources are formatted by hand, and it shows. Some long calls wrap early and others do not. Chained `.arg(...)` calls are indented in several different ways. Table-like initializer lists are only roughly aligned, trailing comments are padded unevenly, and includes are not in sorted order. Every edit now produces layout noise in review. I want the whole tree to follow the project's automatic formatting style, with its wider line limit, so layout stops being a matter of taste and reviews show only real changes. Nothing the programs do or print should change.

The JSON reader and writer in this file work correctly, but their layout is inconsistent. `LayerFields` is spread over three lines of two names each. In the `Reader` class, several `fail(...)` and `integer(...)` calls break at varying points and hang the message and its `.arg(...)` chain at varying depths. `FieldOrder` is a four-column table whose columns drift out of line. In `fromJson`, the parse-error message breaks before `.arg` even though the whole expression would fit on one line at a wider limit. The other files have the same kind of drift: comments aligned with runs of spaces, a stray blank line, and an include list where `testrecords.h` comes before `simulatorprocess.h`.

The root cause is that nothing enforces a single style, so each hunk reflects whoever last typed it, probably at a narrower mental column limit than the one the project now wants. Fixing this one call at a time would never converge. The real fix is to let the formatter own layout and accept whatever it produces across every file in one pass. That is why the change touches several unrelated sources at once, and why none of the edits carry any logic.

I prefer this to fine-tuning individual lines by hand. Hand-tuned lines would simply be rewritten again the next time someone runs the formatter. The formatter's choices are sometimes not what I would pick. For example, it puts `fail(` on its own line with the path indented below, and it lays out most `Command` entries with one field per line. Consistency is worth more than those preferences, so I am not fighting it with exclusion markers. Tables like `FieldOrder` and `keyOrder` come out as aligned columns again, which is what they were trying to be.

The main thing to check is that no string content changes. Several messages are built from adjacent string literals split across lines, such as "Latin-1 characters only" and "two digits". The formatter re-indents these pieces but does not join them, so the concatenated text stays byte-for-byte the same. The same holds for the `.arg` chains. Their order and arguments are untouched, only their indentation and line breaks move, so placeholders still fill in the same sequence. Reordering includes in the test file is harmless only if neither header relies on the other having been included first. Both headers should compile on their own; if one does not, the sorted order would expose that.

Beyond these files, the formatter settings need to be committed alongside the code so that future edits reproduce this layout. A check in the build or review flow would probably be worth adding too, although that still needs a decision. Any code not covered by this pass will still need formatting later.

No new test is called for. The existing tests already pin the behaviour that matters: `importRefusesBadJson_data` matches message fragments such as "line 2, column" and "keys[0].stopBits.raw: ". The other CLI and round-trip tests compare exported and imported output. They should pass unchanged, which confirms that only whitespace moved. Running the formatter a second time should also produce no further changes.